The RLE bitmap reader is harder to read than it needs to be. A long trailing comment sits on the height line. The encoded-run loop also special-cases 8-bit runs, even though a shared helper already extracts indices for any bit depth. I want this tidied without changing what gets decoded, so RLE8 and RLE4 bitmaps, top-down or bottom-up, keep producing the same pixels.

In IndexedBitmapOf the note that a negative stored height means top-down rows sits at the end of the line that folds StoredHeight into Bitmap.Height. I am moving it onto its own line above the read of StoredHeight, which is where the sign is explained. The computation stays as it is. In ForEachRlePixel, an encoded run (Count > 0) passes Code straight through for 8-bit images. For 4-bit images it calls IndexAt(Code, Pixel, 4). The literal-run branch below it already branches on BitCount to size its bytes. So the ternary in the run loop looks like a second copy of logic IndexAt should own.

I am replacing it with IndexAt(Code, Pixel, Bitmap.BitCount). This only holds if IndexAt, given 8 bits, returns the whole byte for every Pixel, not just Pixel 0, so I need to check how it reduces the pixel position. A test should decode an RLE8 run longer than one pixel and confirm that every pixel gets the same index. It should also confirm that RLE4 runs still alternate high and low nibbles. Another file's FieldsOf gets a similar readability split of its OS/2 core-header check, and that deserves the same before-and-after comparison.